When the onset detector reports a voice onset (code 4 of its WM_USER+5 notices), the notice says nothing about where the onset happened. A listener has to ask the detector afterwards, and by then a later onset may already have replaced the answer. Each onset notice should carry its own position, in samples since the device opened, so listeners get the right value for every burst.

Today a listener handles code 4 by asking the detector for the current onset position when the notice reaches the window thread. The test window does this through `owner->GetOnsetPosition()`. That value is written on the device's thread. With bursts close together, the next onset can overwrite it before the earlier post is handled, so two notices can report the same position. The file's own threading rule is that the callback reaches the window only by posts carrying values and by timer 8. So the position should travel in lParam, not be read back through a getter. The code-4 post in the callback has to put the position there, and the header comment has to document it.

One edge case needs a look: sample counts since opening could outgrow a 32-bit LPARAM in a long session. Listeners change to read lParam. The test should check that each burst yields exactly one onset and that its recorded position is right. Rather than sleeping a fixed 50 ms after Close, the test can wait for code 3 with lParam 1. Close's notice comes after everything the capture posted before it.